The command line tool can only print an item's value with `show`. Anyone who wants a password in another program has to copy it out of the terminal, and it then stays in the terminal and on the clipboard indefinitely. I want a `clip PATH/ITEM` command that resolves the item exactly as `show` does, puts its value on the clipboard marked as a secret, and clears it after a timeout (`--timeout SECONDS`) or on Ctrl+C. `show`'s output and errors should not change. Values the tool reads should be wiped from memory once they are no longer needed.

Today `RunShow` does everything itself. It checks for exactly one positional argument, splits it with `ParsePathArgument`, and takes the last name as the item and the rest as the group path. It loads that group through `LoadGroup` with a local `DocumentState`, then walks the group's children in document order. It prints the text of the first `item` or `secret` element whose name attribute matches. If none matches it reports 項目が見つかりません and returns `kExitFailed`. Usage problems return `kExitUsage`. All of this sits in an anonymous namespace, so a second command cannot reach it.

A `clip` command needs exactly this resolution: same argument rules, same "first match, plain or secret" rule, same not-found message. Copying that block into a new file would let the two commands drift apart. I'll lift it into two functions declared in a shared header. `ItemPathArgument` turns the positional argument into a group list plus an item name. `LoadItemValue` loads the group and returns the value. Both return `std::optional` and report their own errors, so callers only map a missing result to an exit code. `ItemPathArgument` takes the command name and puts it in its messages, so `show` still reads "show needs one PATH/ITEM" and "show needs an item name after the group path", while `clip` gets its own wording. I'm keeping the split in two because `clip` must check for a reachable display after parsing the path but before loading the document and asking for the key. One combined call would force the key prompt before that check.

Once `show` has the value, it writes it, flushes the stream, and calls `Wipe` on its copy. The flush makes sure the text is written before the string is cleared. Wiping only touches our own QString, so the printed output is unchanged. The same pattern runs through the other touched code: the GUI copy path and `verifier` wipe keys and values once they are used.

The line escaping in `ls`, `OneLine`, is a general helper. It turns backslash, tab, CR and LF into `\\`, `\t`, `\r` and `\n`. I'm moving it to a shared escape header as `EscapeLine` so other listings can use the same rule. `ls` output has to stay byte-for-byte the same, so the moved function must keep exactly those four mappings. I still need to check which other commands should switch to it.

Edge cases stay as they were. No argument or several arguments is a usage error. A path that yields no names, so no item after the group path, is a usage error. A `ParsePathArgument` failure is a usage error. A group that fails to load, or an item that isn't there, is a failure. Duplicate names still resolve to the first one in document order, whether it is plain or secret. `ParsePathArgument` stays file-local. The new functions are defined in the same file after the anonymous namespace closes, so they can still call it.

Tests should pin `show` first. Its stdout for plain and secret items, its three exit codes, and its exact usage and not-found messages must not change. `ls` needs a case with a name and value holding backslash, tab, CR and LF, to confirm the escaping is identical. For the shared functions, tests should cover the `clip` variants of the usage messages and the first-match rule across an `item` and a `secret` that share a name.